Formula cells whose cached result is a string, as LibreOffice writes them with a shared or inline string type, are not read the same way as plain string cells. Edge cases can differ or diverge. Such formula results should yield exactly the string a plain cell with the same type and content would yield.

Right now FormulaValue handles the two string types separately. For S it calls SharedStringValue on v and, if that gives a shared-string index, turns it into a string through FManager.SST().GetString. For InlineStr it has its own rule: it uses InlineText(cell.GetIs()) when the is element is assigned or v is empty, and otherwise uses v. Both paths repeat logic that PlainValue probably already has for ordinary cells. That duplication lets formula cells treat malformed or unusual content differently from plain cells, and it means any fix made to PlainValue is missed here.

I will send both S and InlineStr through PlainValue(cell) and keep only the step that turns a shared-string index into text. This matters because a formula result has to be an actual string, not a reference into the SST. The other types keep their own cases, and unknown types still throw. I still need to confirm that PlainValue handles InlineStr the same way the removed rule did, including the fallback to v. Tests should cover a formula with a shared-string result, one with an inline result held in is, and one with an inline result held in v, and each should match the equivalent plain cell.